The --route option treats its value too literally. A rank typed with blanks around it, such as ' 2', is taken as a route name instead of a rank. A value that is only blanks is accepted as a name rather than rejected. Names must match the file's <name> exactly in case and spacing. Users expect --route to read a value the way they typed it: blanks around a number ignored, blank-only values refused as invalid, and names matched regardless of letter case and extra blanks.

Today RouteGpx calls a value a rank only when it is non-empty and made entirely of digits. Anything else goes into RouteGpx.Nom, except the empty string, which is refused. So ' 2' becomes a name, and ' ' becomes a name that will never match. I will trim spaces and tabs from both ends. If nothing is left, I return ValeurInvalide with the original value so the message shows what the user typed. If the trimmed word is all digits, it goes to Entier with a minimum of 1. Otherwise I store the untrimmed value as the name. The reader will normalise the chosen name the same way it normalises route names, and compare them without regard to case, so trimming here would only duplicate that work.

ChoixRoute's comment on Nom needs updating. The GPX reader has to normalise Choix.Nom and compare names case-insensitively. Tests should cover --route=' 2' resolving to rank 2, --route=' ' giving the invalid-argument error with exit status 2, and a mixed-case, loosely spaced name with accented letters matching a route name.